The fragmentator's signals writeFinished, dataTransmitted and progressChanged are emitted straight from the background writer thread. Listeners therefore get them on the wrong thread, in unpredictable order with other events, and possibly after the object is being torn down. These signals should reach listeners on the framing's own thread. The end of a write cut short by stopWrites or by destruction should still be delivered, so that the UI and callers always learn how each queued write ended.

Right now writerLoop emits writeFinished after each job on the writer's std::thread. sendPacket emits dataTransmitted for the packet and for every fragment, and progressChanged for each fragment the link took, also on that thread. Writes already have a hand-over path: the writer queues a slot by name, onRawWriteRequested, and the framing's thread carries out the raw writes. I want the notifications to take the same route. The writer will push small records into a deque guarded by its own mutex. Each record is a packet info, a progress value, or a finished address and result. A new slot, onWriterReports, queued by name, drains the deque on the framing's thread and emits in order. I could use queued connections on the signals themselves, but that depends on how each listener connects. Draining explicitly also lets me flush synchronously where it matters.

Two places need that flush. In the destructor, after the writer is joined and pending hand-overs run, onWriterReports must be called so the -1 result of an abandoned write is still heard. stopWrites has to change shape: it loops while writerBusy and the deadline is not reached, then drains reports and returns !isWriting(). The header comment no longer says writeFinished comes from the writer thread. A test should check that writeFinished arrives on the framing's thread, and that a write stopped mid-way still reports -1 before stopWrites returns.